When a table's encoding is not marked, the UTF-8-or-GBK guess still takes some GBK tables for UTF-8. Read as UTF-8, GBK bytes often form a run of three-byte sequences that decode to real Chinese characters, and today every unified ideograph and every extension A character counts toward UTF-8. These mostly rare characters mislead the guess. The guess should count only the characters Chinese text really uses, so that GBK tables stop being read as garbled UTF-8.

Right now the free function Chinese decodes a three-byte character and accepts the whole range U+4E00 to U+9FFF, extension A (U+3400 to U+4DBF), CJK punctuation, full-width forms and general punctuation. Add counts runs of such characters toward m_wide. GBK text read as UTF-8 lands on rare ideographs about twice as often as on common ones, and it lands on extension A as often too. Chinese text written in UTF-8 mostly uses common characters. So I drop extension A entirely. Within U+4E00 to U+9FFF, I count a character only if it is one of the 6763 characters of GB2312.

I can't write that set out by hand. Instead I build it by running GB2312's rows 0xB0 to 0xF7 and cells 0xA1 to 0xFE through text::FromGbk. I keep each result that is one character in the Han range, and I store the set as a vector<bool> indexed from kFirstHan. That needs QString and the code page converter, which the reading child process should not touch, because the guess there stays plain C++ on bytes. So CommonChineseCharacters is built once, lazily, in the parent. The Request carries a pointer to it, and the parent fills m_request.common before it starts the child. Utf8Guess takes an optional pointer, so the check becomes a member Counts. With a null pointer every unified ideograph still counts, which keeps the class usable without the table. The punctuation ranges do not change.

The test's GuessOf should pass the table. Tests should check three things. Common-character UTF-8 text is still judged UTF-8. GBK text whose UTF-8 reading is rare ideographs or extension A no longer is. A null table still accepts any unified ideograph.